The end-to-end test that launches the program binary has its own private code for starting a child process, reading its output, and reaping or killing it. Only standard output is captured. When the program exits with a bad status, the failure shows a bare wait status and nothing of what the program printed to stderr, so the cause is hard to find. The process handling should be shared test-kit code that other tests can reuse. It should also capture stderr and show it in the failure message. The test must keep checking the exact stdout and a clean exit.

Today the test file carries an anonymous-namespace `running_program` with a pid and a stdout read end. A `start` function builds argv with `QUENLADE_BINARY` in front, pipes stdout, and calls `posix_spawn`. A `read_all` function drains the fd and closes it. `TearDown` checks `waitpid(..., WNOHANG)` and kills with `SIGKILL` if the child is still running. The test reads stdout, waits for the pid, clears `program.pid` to -1 so teardown leaves it alone, and asserts on the wait status. Stderr goes to the test runner's stderr, mixed with everything else. A non-zero exit therefore reports only a number.

The helpers around these tests are already moving into `testkit` (picture access, PNG saving, colour predicates). Process handling belongs there too. I'll include a shared header and use three calls. One starts a child from a full argv, with the binary path given explicitly rather than hard-coded, so the helper knows nothing about this program. One kills and reaps it in teardown. One finishes it, returning stdout, stderr and the wait status together. The test then prints `end.err` next to the status on failure. I'm keeping the `WIFEXITED`/`WEXITSTATUS` check in the test rather than hiding it in the helper. What counts as success is the test's decision, and this keeps `<sys/wait.h>` here while `<spawn.h>`, `<unistd.h>`, `<vector>` and `extern environ` go.

The finishing helper must not read stdout to EOF and then stderr. A child that fills the stderr pipe while we block on stdout would hang. It probably needs to drain both, with poll or similar, before `waitpid`. Ownership also has to be clear. After finishing, the child must be marked as reaped so the kill in `TearDown` doesn't touch a pid that may have been reused. The old code did this by hand with `program.pid = -1`, and the helper should do it now. If the test fails early, for instance when the window never appears, the kill path should close any pipe ends still open. The old code leaked the stdout fd in that case, because only `read_all` closed it. A failed spawn should leave pid at zero or below, since the test still asserts `program.pid > 0`.

The rest of the fixture stays as it is: the display handling, `find_window`/`wait_for_window`, the XTest key typing and the expected "Camera:" lines. Other tests that spawn processes could move to the shared helper later. I'll need to check the build so the new test-kit source is linked into this test binary.

For verification, the existing test should still pass unchanged in meaning. It should pass unknown arguments, find the "Quenlade #2" window, type the keys, exit 0 after Escape, and produce exactly the expected stdout. A quick check that a deliberately failing exit surfaces stderr in the message would confirm the point of the change. I won't keep a test that depends on the program failing.